With a large notes file, starting the program freezes it. Every note window is built before the event loop runs, so nothing paints or responds until the last note has been read, and the first note only appears at the very end. I want an optional way to start where the first note is on screen right away and the rest follow a few at a time, with the notes already shown painting and answering in between. The current all-at-once start must keep working as it does. Notes that fail to read, an end of session during the start, and outside file changes all need to stay handled correctly.

Right now ReadNotes resets the document and then walks every record in one loop, calling showRecord for each. It keeps a TPictureSharing on the stack so that notes showing the same picture decode it once. It stops if TerminationSignals has arrived. After the loop it clears FReported and stops FSaveTimer, because the windows report changes while they are being set up. startUp then runs takeBackAsideNotes and mergeSyncConflicts unless the read failed. All of this happens before the event loop starts, so with thousands of notes the first window cannot paint until the last one exists.

I'll make the records to be built a queue, FUnbuilt. A single buildWindows(deadline) pops records and shows them until the queue is empty or a QDeadlineTimer expires. The all-at-once start passes Forever and behaves as before. The sliced start first passes a deadline of 0, which builds exactly one window because the check comes after showRecord. A zero-interval single-shot FBuildTimer then builds further slices of about 12 ms each. Splitting by time rather than by a fixed number of notes keeps the event loop responsive whether notes are cheap or carry large pictures. A worker thread isn't an option because the work is widget construction. The picture sharing has to outlive a single call now, so it becomes a member, FSharing, and is released once the last window exists.

Everything that used to run after the loop has to wait for the last window. That goes into afterWindowsBuilt: release the sharing, call reorderWindows (probably so the stacking follows file order despite the staggered showing), run the aside-note and sync-conflict merging, and emit a new windowsBuilt signal. startUp calls afterWindowsBuilt only when nothing is left to build; otherwise the last slice calls it. Clearing FReported only makes sense when nothing ran in between. In the sliced start the user may already have edited a shown note, so I move watchNote after note->show() instead, which means showing a window is never reported as a change. I also stop the save timer only when the document is not modified and no restore is pending, rather than unconditionally.

Edge cases. A line that throws must still leave it and all later lines as records without windows that are written back as they are. buildWindows therefore clears the queue and rethrows. In the first synchronous slice the existing handling in startUp reports the error. In a timer slice, buildNextSlice catches it, reports it, and shows the editor centred at full size, as after a failing start. A termination signal clears the queue so that the unbuilt records are written unchanged. shutDown must stop FBuildTimer so that no slice runs during destruction. While windows are still coming, mayTakeOutside must return false, so an outside change to the file waits instead of being merged against a half-built set.

The header needs the Start enum with AllAtOnce as the default constructor argument, buildingWindows(), the windowsBuilt signal, and the new members. Callers that want the faster start pass Start::InSlices. Which entry point should do that still needs a look.

Tests should check the following. A sliced start shows the first note immediately and buildingWindows() is true with several notes. windowsBuilt fires once and all windows exist afterwards. Neither the build nor its reported changes write the file. An outside change made during the build is taken only afterwards. A bad line in a later slice reports the error, shows the editor and writes the unread lines back untouched. The all-at-once start still finishes before the constructor returns.